Running `vosctl --help >> x.dlf` or `vosctl --version` with stdout redirected onto a data file appends help or version text into that file and corrupts it. Every other command refuses to write its output onto a data file. Help and version output should be refused the same way, with the same exit code.

In main, the `print` lambda handles help and version. It takes a CLI::Error from CLI11, renders it through app.exit into an ostringstream, and fputs the text to stdout. It never checks where stdout points. Regular commands go through a guard that refuses to emit output when the destination is a data file. Because help and version bypass the command path, `vosctl --help >> x.dlf` writes straight into the file. I'll call the existing vosctl::RefuseInputAsOutput from cli/files_check.h at the top of the lambda. I pass "-" for stdout and an empty input list, since help has no inputs. If the result isn't EXIT_OK, I return it before rendering anything. That reuses the refusal code and message the other commands produce instead of adding a separate check here.

I'm assuming that an empty input list still makes the guard check stdout against data files in general. That needs confirming in files_check. Tests should check that `--help` and `--version` redirected onto a data file exit with the refusal code and leave the file unchanged. They should also check that normal help to a terminal or a pipe still prints and returns CLI11's code.